The window header still exposes Qt all the way through. It forward-declares QMainWindow and QMenu, returns a QWidget from Surface and Top_, takes a unique_ptr<QWidget> in its protected constructor, and keeps Qt-shaped members such as the event-filter watches and the centre-when-framed flag. The toolkit now has to run on a second platform, the browser, as well as the desktop. For that, the window's public face has to be platform-neutral. Screens and the frame window should not see any Qt types, and the desktop behaviour should stay as it is.

Today Window keeps its Qt objects as private members: the top-level widget top_, the surface_ pointer, two nested QObject watchers (OwnerWatch and FrameWatch) and centreWhenFramed_. Surface() returns a QWidget*, and Top_() hands out the top widget. FrameWindow builds its own QMainWindow and passes it to a protected constructor that takes unique_ptr<QWidget>. It also exposes Main() returning QMainWindow*. Anyone who includes the header therefore needs Qt's widget headers. The controls header is moving away from the same thing by adding an opaque Native that each backend defines.

I want Window to follow that pattern. Surface() should return Native&, and the top-level widget should be reached through a Platform() accessor meant for the backend and test drivers. All the Qt state goes into a backend-defined Parts struct that the header only declares, held through a unique_ptr. The watchers become Parts::OwnerWatch and Parts::FrameWatch in the Qt source, where they reach their fields through parts_.

The unique_ptr<QWidget> constructor goes too. I'd rather not invent a neutral "bring your own top" parameter. The frame window's only need is a menu bar, so a WithMenuBar tag constructor with caption, width, height and back colour lets each backend build the right top itself. Main() disappears, and code that used Main() or Top_() needs a look, probably test drivers and the Qt backend only.

Because Parts is incomplete in the header, the destructor has to be defined in the source. Tests should confirm that owned windows still come to the front when their owner is activated. They should also check that a re-shown window is still centred once its frame is known, and that the frame window's menu items still fire.